Other code needs to build a gap task that is shown whole, without gaps, for a given reason. Today the helper that does this is private to the gap-finding source file, so other places would have to copy it. It should be callable from outside that file, declared next to GapTask.

Unshowable sits in the anonymous namespace of the gap-finding source, next to Shown and DrawGaps. It fills solution and presented with the same text and sets problem. A non-empty problem is what makes Showable() false. Other code, probably the grammar exercises (11 to 13) or their aids, needs to fall back to such a whole-word task with a reason. I would rather export the one constructor than have callers set these three fields by hand and risk drifting from how Showable is defined. I move the function out of the anonymous namespace into mirvel with its body unchanged, and declare it in the header right after GapTask with a one-line comment.

Shown and DrawGaps stay internal. I still need to check that no other file defines its own Unshowable in mirvel, since that would now clash. A test should pin down that the returned task is not Showable, that its presented text equals the solution, and that problem carries the given reason.